The start-up scan for day-count milestones runs on every row of the agenda. For each row it builds a calendar date from the birth text and then does date arithmetic twice, once for today and once for the warning day. On large agendas this slows start-up. The scan should do less work per row and still report exactly the same milestones, for today and for the warning day.

Today ArmarLineasHitos turns each row's fechaNac into a QDate through FechaNacimiento. It then calls HitoEnFecha twice, with today's date and with the date diasAviso days ahead. Rows with no valid birth date are skipped. I want to stop building a QDate per row. Instead I read the birth date straight into its day number, through a new DiaJulianoNacimiento that gives FechaNacimiento's date as toJulianDay, or nothing when FechaNacimiento gives nothing. I compute the two target days once, before the loop, as Julian day numbers. Inside the loop, a small lambda counts days lived as day minus birth. It returns that count when it is positive and a multiple of kPasoHito, and 0 otherwise. This is meant to match HitoEnFecha's rule, and that should be checked again before relying on it. The warning line is still added only when diasAviso is above zero.

The risk is any difference between the day-number reader and FechaNacimiento. Invalid days like 30/02 or 31/04, leap years at 1900 and 2000, malformed separators, empty text and "------" must all give nothing in both. Valid dates must give the same number. A test should walk every day over a span of years, sample the whole range, and feed in those odd texts, comparing DiaJulianoNacimiento with FechaNacimiento(...)->toJulianDay(). The fuzzer should check the same thing.